The terminal's sounds for order fills, alarms and chat do not work: nothing is actually played, and the sound files are not placed in the user's home folder. Sounds should play, and the shipped files should be put in place without overwriting any the user has added. A machine with no audio output should get one line in the system log rather than failing. Also, closing the terminal while the alarm editor is open must not leave that editor behind the alarm data it relies on.

Today FormCreate only forces the home subfolders, and the sound module records requests without playing them. The sound module is being moved to real asynchronous playback, with a way to copy the shipped ".wav" files into a home folder (a file the user put there is kept) and a hook for the one line about a missing audio output. I call the install right after the folders are forced, passing FHomePath, so alarms, fills and chat find their files on first run. The log hook goes to AddSysLog, converting with QtToAnsi. Because that hook captures this, the destructor has to clear it, or a late warning would reach a destroyed station. I clear it near the end of teardown, before QuoteStation is reset.

The alarm editor is created with the station as its parent, not inside the MDI area, so the existing qDeleteAll over the MDI subwindows does not reach it. It may be waiting on the alarm store, and if it survives DeleteManagers it would point at a manager that no longer exists. So I delete it, looked up as a direct child, before the managers go; when no editor is open, findChild gives null and the delete does nothing. Tests should check that a voice alarm records a sound request and that tearing down the station with the editor open exits cleanly.